In the list widget, Home, End, Page Up and Page Down do nothing. The header comment promises that these keys move the current row, but today only the phone keypad's digits are passed on to the list. The paging keys should reach the list and move the current row there, the same way Up, Down and Return do. Focus-movement tests also start from Home.

Today the widget's KeyPress handler asks KeypadDigit whether the event is a phone-keypad digit, and when it is, it sends WM_KEYDOWN with kVkNumpad0 plus the digit. For every other key it returns false and leaves the event to the toolkit. Home, End, PageUp and PageDown are among the keys the toolkit does not translate into the list's virtual keys, so they never arrive as WM_KEYDOWN. The list's own handling for them is therefore never reached. The fix is to widen the mapping so that it returns the list's virtual key directly: kVkNumpad0 + digit for keypad digits, kVkHome, kVkEnd, kVkPrior and kVkNext for the paging keys, and 0 for anything else, with 0 meaning "not ours".

Returning the key code instead of a digit keeps the handler a single Send call and avoids adding a second branch. The keypad check comes first, so a keypad digit is still treated as a digit. The header comment needs a sentence saying the paging keys are the list's own. In the tests, pressing Home before counting Down presses pins the behaviour: it makes the starting row deterministic, and Selected() should then read 1 after one Down. It is probably also worth a look to confirm that End and the page keys move the selection as the comment describes.